The commit benchmark compares a soup commit of 10,000 objects only against raw B-tree puts of the same index keys into five fresh files. That is an unfair floor. A real commit also writes each object's record to the soup's object file and records its id and offset in an id B-tree. Because the comparison leaves that work out, the gap it reports overstates how much the soup layer itself costs. I want a second raw baseline that does the whole raw work of a commit, object by object, so the overhead of the soup's own code can be judged honestly.

Right now the commit fixture builds 10,000 records, each with 10–30 keys over five attribute indexes. It flattens all their keys into one vector in the order the soup adds them per object. BM_Commit_RawPuts then puts every key into five fresh B-trees opened with the index's parameters. File creation and closing sit outside the timing on both sides. The soup side does more than that, though: it writes a frame per object and maintains an id-to-offset map. So the raw side is a lower bound on only part of the work.

I'll add BM_Commit_RawWork and keep RawPuts. Keeping both lets the numbers split cleanly into three parts: key puts, object write plus id map, and whatever the soup adds beyond that. The new benchmark interleaves the work the way a commit does. For each object it puts that object's keys, pwrites one frame at the current end of a file, and then puts the id and offset into a unique B-tree. The alternative is to run all the puts first and then all the writes. That would be simpler, but it would not match the access pattern a commit produces, so I'm interleaving.

To walk the keys object by object, the fixture needs to know where each object's keys end. I'll record the keys vector's size after each object into keysEnd. The fixture also needs the frames themselves. A frame of the soup's length is a 47-byte header, the record's stored text, and a newline. I'm building these once in the fixture from storedText() so that no string construction lands in the timed loop. The header bytes are filler, because only the length matters here. Both vectors get comments saying they are per object.

On file handling, the five attribute B-trees are opened with duplicates allowed, the way RawPuts opens them. The oid B-tree is opened unique. The object file is opened with O_TRUNC so every iteration starts empty. All of the opens and closes happen under PauseTiming, matching RawPuts and the note at the top of the file.

The write offset starts at 19, which I take as the object file's header length. It advances by each frame's size. Ids are o + 1 because soup ids start at 1. I'm using uint32_t for the offset, which comfortably holds 10,000 frames. A short or failed pwrite, or a failed open, calls SkipWithError just as the existing open checks do. The key counter k runs across the outer loop, so each object consumes exactly its own range of keys.

I'll update the file's header comment to describe RawWork next to RawPuts. I'll report the same items-processed figure and the same keys counter so the three benchmarks can be compared side by side. For validation, the benchmark should run to completion without skips. The total number of keys put should equal keyCount. The final offset should equal 19 plus the sum of the frame lengths.